The frame-description decoder has size limits: header length, field-name length, match entries per type, fields per type, number of types, and the total text size. Only the far side of the text limit is tested, using a 70000-byte input. Nothing checks that each limit accepts its last allowed value and refuses the next one, or that a refusal names the offending field. An off-by-one in any bound would go unnoticed. I want each edge covered, including a frame format file of exactly the largest size opening in the car tab.

Today `refusalsNameTheirField` shows that truncated JSON and a 70000-byte blob are refused. That only proves the text limit exists somewhere below 70000 bytes. None of the structural limits are tested at their edges. The decoder could be off by one in either direction, and the suite would still pass. The limits I want to pin are: a header of 64 bytes, a field name of 31 characters, 16 match entries, 64 fields, 64 types, and a whole text of 64 KiB.

I'll add a `descriptionLimits` test. Writing ten JSON literals by hand would hide what differs between them, so I'll use a small builder lambda. It takes the header string, the field name, and the counts of matches, fields and types, and emits a complete description. Each allowed/refused pair then differs in exactly one argument. A table loop checks three things for each row. The allowed text parses, and if it does not, the refusal text goes into the failure message. The refused text does not parse. The refusal's `field` equals the expected path, such as "header", "types" or "types[0].fields[0].name".

The fixtures need some care. The 64-byte header is "AA " repeated and trimmed, and appending " AA" makes 65. Each match entry sits at offset 1 with value "00", which fits inside the fixed length of 100. The fields reuse one name, so I should confirm the decoder does not refuse duplicate field names. Otherwise the 64-field row would fail for the wrong reason. I also need to check that no combined limit trips first. For example, 64 types each carrying a field must stay under the text limit.

The text limit is a separate case because the refusal carries no field. I'll pad a minimal description with spaces to exactly 64×1024 bytes and parse it with a null refusal pointer. That also exercises accepting a null refusal. Then one byte more must be refused with an empty `field`. The car tab test gets the matching edge. It writes a file of exactly `FrameView::kMaxFileBytes`, renamed "edge" so a stale description can't pass. It checks that the file opens and that the critical-dialog count stays at 1.